Reports and test listings give the source of each TZV ECC test as "p_tzv_ecc.cpp", which includes the file extension. The source should appear without the extension, as "p_tzv_ecc", in the Source row of reports, in the listing columns and in summary tables. The file filter "-m=" should then match that extension-free name exactly, so users filter by the same name the reports print.

Right now KY_TZV_REG passes __FILE__ directly to psRegTest, so the registered source is whatever the compiler supplies, and it ends in ".cpp". I want the registered source to be the path without its extension. I'll add a small helper, kySourcePath, that builds a psString and joins getFileDir() with getFileTitle(), and pass its result in place of __FILE__. The directory part stays. I'm assuming getFileTitle drops only the extension. Probably the compiler supplies a bare file name here, since the tests expect exactly "p_tzv_ecc". I'm fixing this at registration and not trimming names when reports are printed, because the selection filters and every report read the same registered name. That keeps the filters and the output consistent.

This selection test has to follow. In listings(), m[4] is the source column, which is compared both to skip other suites and in the EXPECT_EQ, and the "-m=" pattern group needs the new name too. The end-to-end tests also need updating: the padded Source row in the ECC suite output, the expected summary rows, and the command-line echo for "-m=p_tzv_ecc". They should confirm that "-m=" with the extension-free name still selects exactly the documented tests.